The per-primitive occlusion test in the impostor drawing loop is an inline nested ternary. It picks between a capsule check and a sphere-outline check and computes the circle's centre and radius from the bounds right there. That makes the loop hard to read, and the test cannot be reused elsewhere. Pull it out into a clearly named, documented check and keep its behaviour exactly the same.

Inside drawImpostorMeshes, each primitive's five-float bounds entry holds a rectangle plus a least depth. The loop tests those bounds against depthTiles_. For capsules it calls hidden(b, b[4]). Otherwise it calls hiddenDisc with the rectangle's centre, half its width as radius, and the depth. All of that is folded into one boolean together with the begin > 0 guard. I want a private const member on GlLayer that takes the bounds pointer and the capsule flag, declared next to occlusionUsable and readDepthTiles. Its header comment should say what the layout means: a sphere is tested by its outline circle and a capsule by its rectangle.

I keep the begin > 0 condition at the call site, not inside the new method. It describes batching: the first batch has no depth read yet. It is not a property of the geometry. Keeping it outside also preserves the short-circuit, so the tile lookup never runs for the first batch. The sphere radius still comes from the width, (b[2] - b[0]) / 2, exactly as before. A test should check that hiddenSkipped_ counts stay the same for both capsule and sphere sets, and that nothing is skipped in the first batch.